Texture filtering and anti-aliasing at the start of a race should follow the player's detail setting and what the graphics adapter actually supports. A fixed detail level should use its own preset and ignore the custom filtering and anti-aliasing values. The custom level should honour them. Anisotropic filtering should apply only to the filters the adapter can do anisotropically. Today this behaviour cannot be checked on its own and is hard to trust across adapters. Separately, each loading caption should cost exactly one presented frame, so that loading screens do not flicker or stall.

Where race texture filtering is set now, it is probably folded into the race start path, along with the anti-aliasing level. It also probably does not consult the adapter's per-filter anisotropic capabilities. That makes it impossible to state the expected sampler states for a given detail level and adapter without running a whole race load. I want one static entry point on QV7_MapSystem. It takes the GameSettings, writes the sampler states on the device, and returns the anti-aliasing level the caller should use. Then the race code calls it, and a test can call it directly against the null device.

The rules I want to pin down are these. A fixed detail level such as 1 ignores FSAF and FSAA. It gives linear magnify and minify filters, a max anisotropy of 1, and no anti-aliasing. Detail 4 carries its own preset: anisotropy 2 and anti-aliasing 2. The custom level, -1, takes FSAF as the anisotropy and FSAA as the anti-aliasing. An FSAF of 0 means anisotropy 1 with linear filters. In every case each of the magnify and minify filters becomes anisotropic only when the adapter reports that capability for that filter, and otherwise stays linear. The mip filter is always linear. The max anisotropy goes on samplers 0 through 3, and the filter modes are checked on samplers 0 and 1.

I prefer reading the adapter caps per filter over a single "supports anisotropy" switch. The null adapter options expose anisotropicMinify and anisotropicMagnify separately, and real hardware can differ between the two. Asking for an unsupported filter is worse than falling back to linear. The detail 4 cases cover both the all-supported and the none-supported adapter, so the preset respects the caps too.

For the test I build one adapter per case with the wanted capability flags, start the engine, and call the function. I check the return value, then read back the sampler states through g_device. I reset the engine between cases so each adapter setup is fresh. A SCOPED_TRACE with detail and FSAF keeps failures readable, because the cases share one loop.

The loading caption side is smaller. DrawLoadingText should present exactly once per call. I need to look at whether it currently presents more than once or relies on a later present, and make it a single frame. The test clears the null backend's call log and counts "Present(" after a single caption. The race start code still needs a look to make sure it calls the new filtering function and uses its returned anti-aliasing value, rather than keeping its old inline logic.